The same styling for the nearest-point chart tool is copied into many screens: a dotted black line to the point, size 6, selected size 8 with a solid black 2-pixel pen. That duplication lets the screens drift apart. Every screen should share one definition of the look, so it stays consistent and can be changed in one place.

In TfrmGeneralGraphs::attachTool I create a TSelectNearestTool and then set the draw line, line pen, size, selected size and selected pen by hand. The same five calls are repeated in the univariate, surface-plot, T² phase 2, principal-components and phase-1 screens, and in a local styledTool helper. The exploration charts already have a StyleNearestTool helper, but it is declared in their own header, so the other screens cannot reach it. I move that helper next to FindSelectNearestTool and HidePointHints in the shared tool code, keeping its behaviour, and every screen calls it. That is better than adding a second copy or changing the tool's constructor defaults, which might affect tools that should look different.

Every caller still sets its own options after the call: the rectangle style here, setStyle in the phase screens. The exploration code probably needs the shared header included now that the declaration has moved; that still needs a look. A test should check that a styled tool has a dotted black 1-pixel line, size 6, selected size 8 and a solid black 2-pixel selected pen. It should also check that the rectangle style still wins when it is requested.